When a report form asks a page snapshot for a field, label, numeric value or radio group that the page doesn't have, the snapshot quietly returns a blank, 0 or -1. A renamed control then prints as an empty box or $0.00 with no warning. A missing name should fail loudly, identifying the page and the name. Forms also need a way to read a page's grid rows.

Right now each accessor on PageSnapshot does its own map lookup and falls back to a default on a miss: an empty QString from field and label, 0.0 from value, and -1 from choice. That hides a mismatch between a form and its page. A misspelled or renamed control reads exactly like an empty field or an unchosen group, so a wrong report prints without complaint. I want every lookup to go through one small template helper. It throws ENameError carrying the page name, what kind of thing was asked for, and the name itself. Five near-identical branches would be the alternative. The loan spread form also needs the grid rows, so grid goes through the same helper and returns the stored vector by reference.

I need to keep legitimate "empty" apart from "missing". A name that is present but holds no number still gives 0.0 through value_or, and a group that is present with nothing chosen still gives -1. Only absence throws. The header comments need updating to say this. A test should pin it down: run every registered form against an empty snapshot whose page is set, and expect ENameError from each. Any form that reads nothing by name would then fail that test, so that needs a check.